When the host writes a block to the simulated scanner in one go, the scanner model should still hear it the way a real line delivers it: one byte at a time, each at its own moment on the wire and at the rate the host set. An answer to a byte must be timed from when that byte came off the line, not from when the device's thread got around to handling it. Otherwise a busy machine makes the scanner look slower than it is, or makes bytes look as if they arrived together. This behaviour needs a test that guarantees it.

PtyDevice::send schedules an answer from now() plus the requested delay. It never goes earlier than lastToHost_, and each byte of the answer adds one byteTime(), which is 10 divided by the baud. The comment there says an answer counts from the moment the byte it answers came off the line. That only holds if now(), while a byte is being consumed, returns that byte's wire time rather than the thread's wall clock. I want the comment to state that directly. Since now() already carries the wire time while a byte is heard, the separate "from" local adds nothing and can be dropped. I have to confirm the device really assigns each incoming byte its wire time before handing it to the model. If it does not, a twelve-byte block read in one go would probably reach the model with bunched timestamps.

I prefer tying the time to now() on the line over passing a timestamp into consume. A new parameter would change the DeviceModel interface for every model. With now(), any model that calls line.now() or line.send() gets wire time without knowing about it.

The test needs a small model that records line.now() and line.hostBaud() for every byte it consumes and sends XON (0x11) once it has heard the chosen number of bytes. I open a PosixSerialPort on the pty's slave at "1200,N,8,1", write twelve 0x5A bytes in a single Output call, and expect to read 0x11 within 2000 ms. The test then pins down three things. First, the model heard exactly twelve bytes. Second, consecutive times differ by exactly one byte time, 10/1200, within 1e-9. The tolerance can be that tight because the times are computed, not measured, and that is the point. Third, every byte reported a rate of 1200. The elapsed wall time must also be at least thirteen byte times, for twelve bytes out and one back, so the pacing toward the host still holds. The test needs the vector and sim/DeviceModel.h includes.